The accuracy support code can compute a Cauer filter's poles and zeros from its order, Amax and Amin. It cannot give the width of that filter's transition band, ωs/ωp − 1, on its own. We need that number in closed form. Tests can then check the transition band measured from an optimised filter's zeros against it. They can also check that the number of digits the engine picks from the transition band is both enough and not wasteful for a table of Cauer filters. The closed form has to follow the same elliptic math the pole and zero routine already uses.

Today cauer_poles_and_zeros works everything out inline. It builds eps and eps_s from Amax and Amin and takes the discrimination k1 = eps/eps_s. It gets the nome q from the complete elliptic integrals of k1 and k1′ through the degree equation q = q1^(1/n), then sums the theta series until the terms fall below a tiny threshold. From t2, t3 and t4 it forms the modulus k = ωp/ωs and its complement k′. Only then does it go on to K, v0 and the Jacobi functions. The transition width ωs/ωp − 1 is just 1/k − 1, but k exists only as a local buried in that routine.

The modulus step should move into its own helper in an anonymous namespace, cauer_modulus(n, k1, k, kc). It keeps the theta-series loop unchanged and returns k and k′ through references. A new public cauer_transition(n, Amax, Amin) then does the eps and eps_s conversion, calls the helper, and returns 1/k − 1. I could instead give cauer_poles_and_zeros one more optional output for k. That would force every caller that only wants the band to compute poles, zeros and Jacobi functions it will throw away, and the signature already has an optional reflections pointer. A separate, cheap entry point is cleaner.

cauer_poles_and_zeros still needs K1 and K1c for v0 and the later steps, so it keeps computing them itself. The helper computes its own ellint_1 values for q. That repeats two integral evaluations, which is acceptable here. The helper takes the discrimination k1 rather than Amax and Amin, so both callers share exactly one path from k1 to k. The header needs a declaration next to cauer_poles_and_zeros that states the relation ωs/ωp − 1 = 1/k − 1.

For edge cases, narrow bands matter most. At high order with a large Amax the band gets down to around 1e-12, and 1/k − 1 loses relative precision through cancellation. At a 60-digit working width that is still fine. Tests should compare the transition measured from the optimised zeros of odd-order Cauer filters, from order 5 up to 39, against this closed form to a relative 1e-20. They should also check the predicted digits for Cauer 14, 25 and 31 at 1/40 dB, and that the computed filter reports that width in its log.